Reading a property list whose text is not valid UTF-8 currently yields a value that can't be written back out. A damaged or hand-made file, for example a string holding a stray Windows-1252 byte such as 0x95, loads into our dictionary, and then writing it again as XML or binary fails. A binary list may also hold strings with NUL bytes inside them, and those come back cut short. Reading should keep the whole string and replace invalid bytes with the Unicode replacement character, so anything we manage to read can be saved again.

Today toValue handles PLIST_STRING by calling plist_get_string_val. That gives back a NUL-terminated copy, which I turn into a std::string and free. Two things go wrong here. First, a binary list stores strings with an explicit length, so an embedded NUL cuts the text short. Second, the bytes pass through unchecked, so invalid UTF-8 ends up inside Value. The writer then probably rejects it, or produces output it can't read back. Dictionary keys take the same unchecked path, since the key from the iterator is copied straight into a std::string. PLIST_DATA also allocates and frees a copy it doesn't need.

I'll switch strings to plist_get_string_ptr, which gives a pointer and a length and no allocation, and data to plist_get_data_ptr. The data case becomes simpler and still handles a null pointer. I'll pass string bytes through a small UTF-8 sanitizer. I could instead reject the whole list, or drop the bad bytes, but the goal is that whatever was read can be written back. U+FFFD keeps the string's shape and is the usual choice. Keys get the same treatment, with strlen, because the iterator hands them back NUL-terminated.

The sanitizer has to be strict. It decodes the lead byte as a 1-, 2-, 3- or 4-byte sequence and treats any other lead byte, including 0xF8 and above, as invalid. It checks that the whole sequence fits before the end and that each continuation byte has the form 10xxxxxx. It rejects overlong encodings by comparing against the minimum code point for each length (0x80, 0x800, 0x10000), and it rejects code points above 0x10FFFF and surrogates. When a byte is bad, I emit one U+FFFD and move forward by a single byte, so a valid sequence that comes after a bad lead byte still decodes. Stray continuation bytes fall out as their own replacements. Embedded NULs are valid one-byte sequences and stay in the string.

The test should write an XML plist by hand with a string that mixes a lone 0x95 and a valid é. It should check that the 0x95 becomes U+FFFD and the é survives unchanged. Then it should write the dictionary back as both XML and binary and read each one in again, expecting an identical Value. The file needs cstring for strlen and cstdint for uint32_t, if they aren't already included.